Some lines in the timestamp and recording-time code run well past the column limit the rest of the codebase keeps to. This makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In CheckRecordingTime, the av_compare_ts call is on one long line: it compares SyncOpts minus the first PTS, in the encoder time base, against RecordingTime in AV_TIME_BASE_Q. The logic is fine. The problem is only the line length. Similar overlong lines show up in the stream-copy PTS rescale, the discontinuity checks in ProcessInput, the forced-keyframe time calculations, and the audio NextDts update. I want to wrap them all in one pass so the style stays consistent.

I break each call after an argument and align the continuation with the opening parenthesis. In a few places the single-statement if body moves onto its own line without adding braces. I keep the expressions and their order exactly as they are. The only risk is changing meaning by accident, such as precedence in the wrapped ternary multiplication or a dangling statement after an unbraced if, so I check those closely. Existing tests should pass unchanged, and the build should produce identical behaviour. A formatter run with no remaining diffs is the best check.